Several end-to-end tests each read a whole file into a string by hand with an ifstream and istreambuf_iterator. Some of them open the file in binary mode and some do not. The window test also has a resize check that repeats the full pixel-comparison call with hard-coded sizes, because its own Differences helper only accepts whole-number scale factors. The wanted outcome is a single shared way of reading a file whole, used consistently across these tests, and a window test that expresses half-size scaling as simply as double-size scaling.

In the window test, ReadPng opens the PNG in binary mode and copies it into a string with istreambuf_iterator before handing it to spng. The terminal, fault, example-export and startup tests each repeat the same idiom. Only some of those copies pass std::ios::binary, and the example-export file has its own local Read helper. A shared ReadAll now lives in the unit-test support, and the other e2e files are switching to it. In this file I include that header and make ReadPng call testing_support::ReadAll(path). The spng decoding that follows stays exactly as it is.

The second issue is the fixture's Differences(int factor, ...). It multiplies 480 and 800 by the factor, so it cannot describe the half-size case. In ResizedWindowScalesTheScreenAndPointerAndDesktopKeysFollow, the shrink check therefore calls e2e::Differences directly with 240 and 400 spelled out. That duplicates the helper and hides the intent. I see two options: add a separate helper with a divisor, or widen factor to double and truncate the products to int. I prefer widening to double. Every existing integer call still converts implicitly, and 480 × 0.5 and 800 × 0.5 are exact, so the shrink check becomes Differences(0.5, 30, 0) and compares the same 240 × 400 region at offset (30, 0) as before. Any future fractional factor would be truncated by the int cast, which is fine for the factors in use.

The test still waits up to 10 for zero differing pixels and reports "pixels not the screen shrunk to half, centred" on failure. ReadAll must return an empty string for a missing file, so that ReadPng still reports width 0 for an unreadable PNG. I still need to confirm that.